The command-line converter can't choose which audio track of a source to convert, and it can't control subtitles. Users need to pick the audio track by number or language with --audio-track. With --subtitles they need to keep subtitles, drop them, or supply a subtitle file. Today multi-language sources and sidecar subtitles go wrong silently.

ConvertCommand builds one TQueuedJob per input file. It sets only Source, then fills TRunOptions from the overwrite flag, the job count and the settings snapshot. Now that TCliArguments carries AudioTrack and Subtitles, I need to carry them into the run. The audio track request goes on every job unchanged, empty meaning the source's default, and the job side interprets it. Subtitles has three meanings. "keep" is the default and needs nothing. "none" is a run-wide choice, so it becomes TSubtitleChoice::None on the options rather than a per-job field. Any other value is a file path, so it goes on the job as SubtitleFile.

The parser already lowercases keep and none and rejects a file together with several inputs. That lets me compare the exact strings here and attach the file to the single job safely. Tests should cover three cases. A file argument sets SubtitleFile on the job and leaves the run choice at its default. "none" sets the run choice and no job file. An audio track such as "eng" reaches every job.